The tournament dialogs (Turnier, Klasse, Konkurrenz, Kriterium, Turnierhalle) call their save callbacks directly when the user confirms, and the Turnier dialog calls the Datencenter callback directly. If one of these fails with an error, the user gets no message and the dialog is left in an unclear state. Errors from these actions should be reported to the user, and the dialog should stay usable afterwards.

Right now TurnierDialog::accept just checks m_speichern(daten()) and closes on true. The Datencenter button's lambda calls m_datencenter with the selected club id and then refills the club list. Nothing around these calls deals with a failure. If a callback throws, the exception escapes a Qt slot or an accept override, and the user is never told. I want each dialog to take a Prompt& and keep it as m_prompt, then route saves through the shared gespeichert helper and the button through alsBefehl from the widgets Befehl header. That matches what the sibling dialogs get, instead of each one writing its own try/catch and message box.

Prompt is only forward-declared in the header because it is held by reference. For the Datencenter path, the failure branch must still call fuelleVereine, so the combo reflects whatever the central data now holds. Every caller that constructs these dialogs needs the extra argument, and I still need to track those down. Tests should check two things. A failing save keeps the dialog open and reports the error through the prompt. A failing Datencenter action still refreshes the club list.